The FIFO test in EngineInputs, FifoInputLeavesAWaitingWriterWaiting, can start the engine before the forked writer has reached its blocking open of the FIFO. When that happens the test does not check the "waiting writer" case it is named for. The test should make sure the writer is actually waiting before it starts the engine.

Right now the test forks a writer child that opens the FIFO and writes "waited". It asserts only that the fork succeeded, then calls start_engine straight away and expects exit code 30. The child may not yet be blocked in its open when the engine runs. So the engine may never see a waiting writer, and the test can pass or fail for reasons that have nothing to do with the behaviour under test. A sleep would only make this less likely. I would rather wait until the writer is known to be blocked in openat.

I'll assert test::waits_in_system_call(writer.pid, SYS_openat) before starting the engine, with a message saying the writer did not open. That needs <sys/syscall.h> for the syscall number. That helper probably inspects the process's current syscall. Its polling and timeout behaviour still needs a look, so it does not hang if the child exits early. This fits the move away from hand-rolled sleep loops, like the test::eventually use in the signals test.